While Claude Code is working, the little mascot bobs up and down, and it wakes on every animation frame to do so, even though its drawn figure only moves by a whole device pixel now and then. Between those moves nearly every wake-up does nothing, which wastes CPU and power for as long as a session runs. The mascot should wake only at the moments its figure actually moves, should schedule nothing once it has settled at rest, and should still hold off drawing while the window is minimised. The bob and settle must look exactly as they do now.

Today `frame()` reads the clock, repaints if `pixelLift(now)` differs from `m_paintedLift`, and, while the mascot is active or `m_settle` is still running, asks `paint::FrameTicker` for another callback. So it runs once per animation frame for the whole bob. The lift changes by a few points over a 0.62 s ease and is drawn in whole device pixels, so most of those callbacks find nothing to paint. The waste does not come from painting. It comes from being woken at all.

My plan is to work out when the next pixel change happens and sleep until then on a single-shot `QTimer` set to `Qt::PreciseTimer`. I could derive the moment analytically from the easing curve, but that would tie the scheduling to one curve and to how `pixelLift` rounds. Probing `pixelLift` itself stays correct whatever the ease is. From `now` I step ahead 4 ms at a time, far shorter than the ease takes per pixel, until the lift differs. Then I bisect until the bracket is under a millisecond and return its later end. The search is bounded: while active it runs to two bob periods, while settling to the settle's end. If nothing changes by then, it returns that bound, so the timer wakes once more and re-evaluates. The delay is clamped at zero and rounded up to whole milliseconds, so the timer never fires before the move. A `moving(now)` helper gathers the conditions that keep the schedule going: the mascot is shown, and it is either active with animations not instant, or its settle is still running. Every `frame()` stops the pending timer before scheduling the next one, so a state change never leaves a stale wake-up behind.

A plain timer also fires while the window is minimised, which the frame ticker never did. So when the timer fires and the top-level `windowHandle()` is not exposed, I hand the wait back to `FrameTicker::requestCallback`, which holds it until the window shows again. In the header, `setActive` is called on every meter reading. I make it return early when the state has not changed, and move the redraw into a `showStatus()` method. The constructor then has to call `showStatus()` directly, probably because `m_active` already starts false and the early return would skip the first layout.

The test should check the search against brute force. Sample `pixelLift` every 0.1 ms across a full bob at size 168 (12 moves), at badge size 22 (2 moves), and through a settle from the top (6 moves). Chaining `nextMoveAfter` should find the same number of moves, each close to its sampled moment. After the settle ends, nothing should be scheduled and the lift should be zero.